Importing a plain-text word file into the master list goes wrong on large files. Words the list already has, and words repeated in the file, use up the room of the list being read into. Once that list is full, genuinely new words are dropped without any notice. Only new words should count toward the limit, and the user should be told when new words are left over.

Today `ReadWordTokens` splits the stream on blanks and cuts tokens at `kMaxTokenLength`. It upper-cases each token through `ToListWord` and inserts it straight into a `WordCollection`. Tokens that do not fit are dropped, and `accepted` counts only successful inserts. The caller cannot see a token before it takes room, and it cannot learn that anything overflowed. I plan to move the tokenizing loop into a new function, `ForEachWordToken`, which hands each upper-cased token to a callback as a `std::string_view`. That lets the importer skip words the master list or the scratch list already hold, and notice when `Append` fails. I prefer this to adding filter or overflow parameters to `ReadWordTokens`, because the import policy stays with the importer.

`ReadWordTokens` becomes a thin wrapper, and its `accepted` keeps meaning "inserted". In the new function, `accepted` means "handed over", so the header comment must say so. The view points into a buffer that is reused, so it is valid only during the call and callers must copy it. Tests should check upper-casing, file order, the rejected count, the split at the length limit, a last token with no trailing blank, and that the wrapper's counts are unchanged.